When someone types a number into a 16-bit field, such as a House's Credits, Quota or Max Units, that the game cannot hold as typed, the editor quietly keeps only the low 16 bits. For example, 70000 silently becomes 4464, and the user never learns their value was changed. Text that is not a number at all becomes 0 in the same quiet way. I want such entries refused with a message that names the field and says what went wrong. Nothing from that form should be applied, so the scenario never carries a value the user did not mean.

Today `cHouseSettings::readTexts` returns nothing and assigns quota, credits and maxUnit straight from `cTextValue::toUint16`. That is just a `static_cast<uint16_t>` of `toInt`, so anything out of range wraps and a non-number becomes 0. Team and reinforcement rows do the same with `std::atoi` and a cast. There is no way for the caller, or the user, to know a value was cut.

I'm adding `cTextValue::sixteenBitRefusal(field, text)`. It builds on `sixteenBitProblem` from the formats code, which the loader probably also uses for its warnings, and returns an empty string for acceptable text. Otherwise it returns "Field: problem. Type a number from -32768 to 65535." I'm refusing rather than clamping, because clamping would still change the value behind the user's back.

`readTexts` checks all three texts before assigning any of them. One bad field then leaves the whole settings struct untouched, including fields whose text was fine. It returns the first refusal, or "" when all texts are taken. The houses dialog, the basics Timeout, team Minimum/Maximum Units, the reinforcement Timer and the new-scenario Seed each need the same check before they apply anything.

The test needs to pin down both ends of the range. -32768 and 65535 must pass, and " 12x" must pass too, since the string-to-integer rule takes the leading number. 65536 must be refused with "the low 16 bits are 0", and -32769 with 32767. A twenty-digit number must be refused without overflowing. "abc" and "" must be reported as not a number. Through `readTexts`, a refused Credits of 70000 must leave credits at 1000 and quota at 0, even though the quota text "5" was valid. Finally, "-1" must be accepted and stored as 65535.